The web build of the bench always shows itself in one language. It ignores what the visitor asks for and what their browser prefers. The page should open in Chinese or English. An explicit choice in the page's address ("zh" or "en") decides first. Without one, the browser's first preferred language decides, read by the usual locale-name rules. Everything the page shows itself should follow: the document's language tag, the tab title, the message box's button, and what the screen reader says. The language that shows should also appear in the state the tests compare, so page and headless twin can be checked against each other.

Today `web_start` takes only the kept notebook. It never chooses a language, so `scene::text::current()` holds whatever the default is. `web_assets` also carries the page's own words, `title` from `experimentName` and `ok`, mixed in with the paper, pictures and cursors. Those words are read once before the first frame, so nothing on the page side can follow a language picked later.

I'll have `web_start` also receive the language asked for in the address and the browser's first locale. The address wins through `languageCalled(asked)`, and `languageOfLocale(browser)` is the fallback. This needs to happen before the notebook is read or the program starts, so everything afterwards is built in that language. I'll take the words out of `web_assets` and give them their own export, `web_language`. It returns the document tag, the title, `ok`, and the clause separator the screen reader joins phrases with. Splitting them keeps the assets purely visual, and the page can fetch the words again if the language ever changes while the page is open, rather than reloading every picture. For the tag, Chinese becomes "zh-CN" and any other language uses `words.code`, since a bare code is probably too coarse for the document's lang attribute in Chinese.

Edge cases I need to watch: `asked` may be empty or some unrecognised value, which must fall through to the browser. The browser locale may be a region form like "zh-TW" or "en-GB", or something unsupported, and `languageOfLocale` has to map that to a sensible default. I still need to check that the JavaScript glue passes non-null strings for both new arguments, because the C side reads them directly. The page script also needs updating. It must stop reading `title` and `ok` from the assets JSON, call `web_language`, set `document.documentElement.lang` and the tab title, and use the joint wherever it builds screen-reader text.

The fingerprint gets a `language` field taken from `current().code`, so the headless twin and the page are compared on language as well. Tests should cover four things. An address "zh" beats an English browser. No address with a "zh-…" browser locale gives Chinese. An unknown address value falls back to the browser. After start, the fingerprint's language should match the choice, and `web_language` should return the matching tag, title and button text.